The string hash table costs too much memory per entry. Each entry carries two insertion-order pointers, a full-width hash and a pointer to a separately allocated key, and each entry is its own heap allocation. I want entries to be much leaner, with the behaviour callers rely on kept exactly as it is.

The existing tests are too thin to protect that behaviour. They need to cover:

- walks that remove and enter entries as they go, which must still visit every surviving entry in insertion order;
- tables that are emptied and refilled many times;
- keys of very different lengths, long ones included.

The tests must also check that data slots come back zero-filled and suitably aligned on every reuse.

The table now links entries in insertion order through prev and next pointers and stores a separately allocated key with every entry. Removing during a walk is cheap under that layout, because unlinking a node leaves the cursor's neighbours intact. The tests next to EmptyKeyAndEmptyTableWalk exercise only simple inserts, lookups and an empty walk. Almost none of the paths that a leaner layout would change are covered.

The layout I am moving to has several parts. Each entry is a small header holding the chain pointer, a 32-bit hash and a 32-bit index into an order array. The data slot follows the header, and the NUL-terminated key follows the data slot. Insertion order becomes an array of entry pointers, and a removal leaves a null hole there. Those holes are squeezed out the next time the array grows. Entries are carved from owned blocks in kAlign steps. A removed entry goes onto a free list for its size and is reused by the next entry of that size. Anything above kPooledMax, which is 1024, is a single calloc block. I prefer this to keeping the linked order with smaller nodes, because the pointers themselves are most of the overhead. Pooling also drops the allocator header per entry.

Compaction is the riskiest part. A cursor held by a caller must still lead to the right next entry after the order array has been compacted underneath it. The cursor probably has to be the entry itself, which recovers its current index through its order field, and not a raw array position. My first test walks 200 entries. At every key a<4k> it removes the next three originals and enters two new "b" keys. That forces many holes and repeated growth while a walk is open. The walk must then see exactly the multiples of four followed by every b key in order. A later full walk and hash_count must agree with that.

The free lists bring a second risk: reused memory must be zeroed again and must stay aligned. The second test fills a table with 300 entries whose data slots are doubles. It checks that each slot is aligned to max_align_t and reads a value back by lookup. It then removes all entries, evens first and then odds, so the order array is left full of holes. It does this for five rounds. After each round the count must be zero and a fresh walk must return null, which means a table made entirely of holes must not produce a cursor.

The third test targets the size classes. It uses keys of length 0, 1, 15, 16 and 17, which straddle a kAlign boundary. It also uses 1000, 1100 and 5000, whose entries all exceed kPooledMax once the header and data slot are added, and therefore go through the heap path. The data size is 24 bytes. Each slot must read as all zeros on entry and is then filled with 0xff. That way, a recycled entry that was not cleared shows up in the next round. The stored key returned by lookup must equal the original string, which checks that the key's position is computed from the data size. Deleting the table at the end lets leak checkers confirm that both the blocks and the oversized entries are freed.

The header needs <algorithm>, <cstddef> and <cstdint> for std::all_of, max_align_t and uintptr_t. The list rework happening alongside needs its own tests, which belong in its own file.